Events posted by the core can take their colours from the date labels of the Gregorian, Julian, Persian and oriental windows, but not from the Hebrew window. Hebrew-window event rows should pick up the colours of that window's Hebrew date label, as the other windows do.

Today EventColorLabel lists GregorianDate, TheJulianDate, TheRomanDate, ThePersianDate and TheOrientDate, followed by Count. A window registers its label through SetEventColorLabel, and rows whose label is unregistered fall back to black on white. The Hebrew window has no slot, so its events can never take its date label's colours. The fix is a new HebrewDate entry, which I place before TheOrientDate to match the order of the windows in the comment, and I update that comment. The list now reads better one entry per line.

Because Count is the last entry, any array sized by it grows by one without further edits. Inserting in the middle shifts TheOrientDate's value, though, so I still need to check for code that relies on the numeric values. Such code would probably be a switch or a table indexed by position. The Hebrew window then has to call SetEventColorLabel with HebrewDate when it is created and pass nullptr when it goes away. A test should show that an unregistered HebrewDate gives black on white and that a registered one takes the label's colours.